When adjacent text items look identical and are drawn as one joined run, each piece is still measured and shaped using only its own item's surrounding text. The joined text therefore renders, hit-tests and prints as if it were cut at the item boundary. Painting, selection highlight, word marks (for example spelling underlines), caret positions, editor caret stops, bidi line reordering, blank splitting and printed pages can all disagree with each other at those boundaries. Every one of these paths should measure and shape a draw item with the context of the whole joined stretch, so that on-screen output, selection, caret placement and print match.

Right now every place that measures or draws a slice of a draw item opens a TRPTextSurroundingsScope with the canvas, the data, the item number, a start position and a count. In this file that happens in PaintTextDrawItem, in PaintSelectedPart for both the "before" width and the selected part, and in PaintWordMarks inside the widthTo lambda. The scope only knows the single item, so it cannot give the shaper any context past that item's edges. Draw items flagged JoinedToPrevious belong to a longer run, and shaping each one alone gives widths and glyph choices that differ from the run shaped as a whole.

My fix is to compute, for each draw item, the stretch it is joined into, and pass that to the scope as a new final argument. JoinedStretchOf(drawNo) walks back while the item is JoinedToPrevious and forward while the next one is. It returns an empty stretch when the item stands alone, which keeps behaviour unchanged for ordinary text. Otherwise it returns the first item and its offset, and the last item and its end offset. The scope can then expose the whole stretch as surroundings. The other option would be to merge the joined items into one draw item, but that would break selection, per-item styles and hit testing. Passing context leaves the draw item structure alone.

In PaintSelectedPart and PaintWordMarks I compute the stretch once per call, outside the loop and the lambda, because it depends only on drawNo. The other callers need the same argument, or they will disagree with painting: GetCaretXs, AddPlainStops, AddBiDiStops, PaintPageText, the test helper DrawnLines, and the line breaker's MeasurePiece. That last one takes the stretch as a new parameter from ReorderBiDiLine and SplitOffBlanks. One edge case is that the line breaker calls JoinedStretchOf while a relayout is still in progress, when some DrawItems slots are still empty. The JoinedToPrevious check must treat a null slot as not joined. It also reads the neighbour before SplitDrawItem inserts new pieces, so I compute the stretch before splitting, at the index as it stands then.

GetLastItemOfOneLook goes alongside. It finds how far Unicode text items with look-alike styles run on the same line, which is probably how joining gets decided during formatting. That part still needs a look to confirm the flags are set consistently.

A test should build a paragraph of two or more Unicode items with look-alike styles, where shaping across the boundary matters. It should check that the caret positions from GetCaretXs and the drawn glyph positions from DrawnLines agree across the joint. It should also check that a selection ending mid-stretch highlights exactly the measured width. A single unjoined item should give the same results as before.